Reading the review log through `review_log_read` today returns every matching row in one reply, either as an array or as one JSON text. A long log then holds the page's thread while that reply arrives. I want the command to accept an optional `limit` and an `afterId` so the log can be read a page at a time. Each page should carry its count and the id to continue from. Answers appended while the pages are being read must turn up in a later page, and no row may be lost or repeated.

Right now `review_log_read` parses `from`, `to`, an optional `mode` and `withUndone`, calls `reviews->read` for every matching row, and replies with either the whole array or, with `asJsonText`, one dumped string. Dumping with the replace error handler lets bytes that are not UTF-8 become U+FFFD. The text form already keeps object construction off the page's thread. The size of the single reply is still unbounded, though, and that is the remaining problem.

I plan to page by id and not by time or by offset. Rows are only ever appended, so each new row gets an id above every earlier one. Reading "ids above the last one seen, in id order, up to `limit`" therefore stays stable while answers keep arriving. An offset would shift after an undo, and `at` can go backwards: the test appends one row 100 ms before the rows ahead of it. Ordering by time would put that row in the wrong place and could skip it. A new `ReviewLog::readPage` holds the storage query. The command only switches to paging when `limit` is present and not null. The old calls keep their exact reply shape, and the header comment needs a line describing the paged form.

The paged reply is `{count, lastId, rows | rowsText}`, with `lastId` null when the page is empty. I reject `limit` below 1 with "invalid args `limit` for command `review_log_read`: below 1". Bad integer types go through `integerArg` as they do elsewhere. `afterId` defaults to 0, and `asText` is shared between both paths so the replace-on-invalid-UTF-8 behaviour stays the same.

The test should build nine rows, six of them flash, giving one an earlier timestamp, then undo another flash row. It reads pages of 2 with `asJsonText`, checks that `count` matches the parsed size and that `lastId` matches the last row, and appends a new answer after the first page. The ids collected must equal the expected flash ids exactly. The test also has to show four more things. The object form at `limit` 100 leaves the undone row out and returns the same rows as the unpaged read. An `afterId` past every id gives an empty page with a null `lastId`. A `limit` of 0 fails with the message above.